The "settings cannot be written, card number not saved" warning appears word for word in two places in the recorder: once when a pending save is retried before recording, and once after stepping the card code. Because each copy is hand-wrapped differently, they could drift apart in wording or translation. Both places should show one identical Chinese/English message that only needs editing once.

Right now the recorder passes the unsaved-settings message to pauseAutoRecord as inline string literals in two spots. In numberUsable, a failed SaveStationSettings while settingsPending_ is set triggers the message. In stepCardCode, a failed save after cmdAdd_Click sets settingsPending_ and triggers it too. The two English literals are broken at different points ("Check " / "them before recording!" versus "Check them " / "before recording!"). They concatenate to the same text today, but any future edit has to be made twice by hand. The file already keeps the exhausted-card message as a pair of constexpr const char* constants near the top, so the natural fix is to follow that pattern. I'll add a Chinese/English pair beside kExhaustedChinese and kExhaustedEnglish and pass those to pauseAutoRecord at both sites.

Behaviour must stay the same. The concatenated strings are unchanged, settingsPending_ is still set before the pause in stepCardCode, and both paths still return right after pausing. The one subtle point is the concatenation of the English text, including the space before "them". A test should force SaveStationSettings to fail on both paths and check that pauseAutoRecord receives exactly the same two strings each time.